The in-memory planilla table type, `Planilla`, currently lives in the `planilla` namespace alongside the CSV file handling. The row vocabulary it works with (row input, columns, cell errors) sits in a separate `batch` area. The table model is moving into its own `table` area, at `table/planilla.h`, together with its row types. The planilla side panel still includes and names the old location, so it no longer matches where the type lives. The panel should refer to the table type where it now lives and keep listing teachers exactly as it does today.

The panel source includes "planilla/planilla.h" and refers to `planilla::Planilla` throughout. That covers the `employmentOf` helper, which checks `handEntry(row)` for a `Planilla::HandEntry` alternative before building "Cargo …" or "Hs. N. Medio …" text, and the `setItem`, `list` and `relist` members. The table type is moving into `recibo::table`, with its header at "table/planilla.h". The row input, column and cell-error types are moving from `batch` into `table` as well. After that, every mention here has to follow, or the panel stops compiling.

This is a pure rename for this file. I switch the include to "table/planilla.h" and spell the type `table::Planilla` and `table::Planilla::HandEntry`. Nothing in the bodies changes: the `holds_alternative`/`get` pair, the search-hiding logic and the `choosing_` guard stay as they are. I am not adding a namespace alias or a compatibility header that would let `planilla::Planilla` keep working. An alias would blur the line the move is drawing, which is that `planilla` keeps the file concerns (`PlanillaFile` still lives there) while `table` owns the data model. One wrinkle: parameters here are named `table`, the same as the namespace. Inside these functions, the name `table` means the parameter. That is fine because a name followed by `::` is looked up only among namespaces and types, so the parameter never hides the namespace in a qualified name. I should double-check that `table::Planilla::HandEntry` inside `employmentOf`'s body still resolves. It does, because the parameter `table` does not hide the namespace in a name followed by `::`, and no `recibo::table::` qualification is needed.

The header's forward declaration has to move to `namespace recibo::table`. So do the session, the program and the row-comparison code, which use `table::RowInput`, `table::CellError`, `table::Column` and `table::cellFor`. The existing tests for the panel and session should pass unchanged: list shows every row, relist refreshes one, and an unreadable row is reported.